The search fuzz test sends random GUI commands and checks that the engine never receives a command it must not receive. It also checks that the pondering state stays consistent. Its command list leaves out most of the commands that change the board: "edit", "white", "black" and "reset" are never sent. A search left running while the position changes, or a stale ponder move, would go unnoticed. The fuzz should cover every board-changing command, "edit" included. "edit" should run the way the real command loop runs it, with its edit lines read from GUI input.

The fuzz picks from a fixed list and passes each line to gui_says. After every step it asserts, under bridge.mutex, that bridge.search.pondering() agrees with a non-empty pondermove(). An EngineModel records any violation. "edit" cannot go through gui_says like the others. The xboard loop catches it before taking the lock and reads the following lines straight from the LineReader. gui_says probably drives the single-line handler only, so it would skip the edit lines. Today the loop also reads those lines and starts the edited game without first stopping a running search. I want that work in one entry point, edit_position. It takes the lock to stop the running search, reads the lines without the lock, then relocks and starts the edited game. The loop and the test can then share it.

In the test I give SearchFuzz a helper that builds a real pipe and writes "#\nKe1\nc\nke8\n.\n". That probably clears the board, places a white king, switches colour, places a black king and ends with "." so the reader stops. The helper closes the write end and hands the read end to a LineReader, then calls edit_position. The data is tiny and the writer is closed before reading, so the write cannot block and the reader sees end of input if it runs past ".". I check the pipe and write results with ASSERT_EQ and close both ends. So "edit" goes through the helper and everything else still goes through gui_says.

I add "white", "black" and "reset" as well. set_side now receives the lock, so it can probably stop or redirect a search. A comment will state that the list must hold every board-changing command. The test has to show that, after any of these, no illegal command reaches the engine and the ponder invariant still holds.